Clipping on the canvas stops working once a clip has been cleared. If code sets a clip region, draws, clears it, then sets a different region and draws again, the second region is not honoured, so drawing leaks outside the shape it was meant to stay in. Any drawing that clips more than once on the same canvas is affected. The wanted behaviour: each clip region replaces the one before it, clearing the clip really does let drawing reach the whole canvas again, and text drawn into a rectangle fills that rectangle and marks nothing outside it.

Right now `TCanvas::SetClipRegion` hands the region to the painter, and `ClearClipRegion` calls `setClipping(false)`. Each call looks reasonable by itself. The trouble is the order. With the raster engine, a region clip set after clipping has been switched off is not honoured. So the first clip on a canvas works, but any clip that follows a clear has no effect.

I could switch clipping back on in `SetClipRegion`. That would leave `ClearClipRegion` putting the painter in a state that the next call has to repair. I would rather have clearing never switch clipping off at all. Instead, `ClearClipRegion` will set a clip rectangle covering the whole device, taken from the painter's `device()` width and height. Drawing still reaches every pixel, and the next `SetClipRegion` simply replaces that rectangle the normal way. I'll add a short comment saying why it isn't `setClipping(false)`, so nobody "simplifies" it back.

The test needs to catch the failure itself. It sets a small clip at (10,10), fills, clears, then sets an L-shaped region made of two rectangles and fills again. It then checks a point in each arm of the L and the first clip's square, which should all be red. A point in the L's notch and a point that neither clip covers should both stay white. Finally it clears again and fills the bottom-right corner in blue, to show the clear truly opens up the whole image. Rectangles here are probably left, top, right, bottom with the far edges exclusive, so I'll probe the last pixel inside each edge.

`TextRect` is the other place where clipping matters. I still need to look at how it limits itself to its rectangle, since it probably goes through the same clip calls. I'll add a test that draws wide, large text starting to the left of the rectangle and running past its right side. It checks that the background colour fills the rectangle's corners, and that whole columns just outside the left and right edges stay white.